The benchmark's floor for a save into Big overstates the cost. It compresses the tree at zlib's default level, but libgit2 writes loose objects at the fastest level. The floor should measure what git really does, so that the comparison with the history's save timings holds.

The floor block reads Big's tree through a `git` subprocess. It then times hashing the header plus tree with the SHA object and compressing the same bytes with `qCompress` at its default level. That default is not what libgit2 uses for loose objects. libgit2 writes them at zlib's fastest level. So the floor charges more compression work than a real commit does, and the measured save can look closer to the floor than it is. I pass level 1 to `qCompress` so the compression cost matches libgit2.

The comment also needs rewording. It should say which level is used and why. It should also note that the history stores its loose objects uncompressed, so its median save may legitimately fall below this floor. That result is not a measurement error. A check should confirm that `floorMs` still comes out positive and plausible at the new level.